In the map editor, clicking just two points and finishing a polygon still creates a polygon, even though two points, or points on a single line, enclose no area. That shape should be rejected. Its markers should also be cleared, so the next polygon the user clicks contains only its own points.

In checkPolygon, each point computes a signed turn angle, atan2(cross, dot), from the incoming and outgoing edges. The outline is accepted if every turn is positive (left, counter-clockwise) or every turn is negative. With two points, each edge simply runs back along the other. The cross product is zero and the dot product is negative, so atan2 returns +180 or −180 depending on the sign of that zero. Both points then report the same non-zero turn, allNegative or allPositive stays true, and a degenerate "polygon" passes. Reversals on a line behave the same way. Straight-on points already give ±0, which is not strictly positive or negative.

Rather than depending on the sign of a floating zero, I treat a zero cross product as no turn at all. The angle is forced to 0.0, so straight-on and straight-back points both fail the strict comparisons. An exact comparison with zero is fine here, because these cases come from identical or exactly reversed differences. I still need to check that the caller clears the clicked markers when the check fails. A test should click two points and finish, then click a triangle, and verify that exactly one <Poly> with three points is saved.